When a download job is aborted, Run() still works through every remaining site parser, and the stream download and conversion that follow. An aborted job should stop at the next step boundary instead of starting more network work or a conversion nobody wants.

Right now CDownloader::Run() calls ParseYouTube, ParseGoogleVideo, ParseMetaCafe, ParseYouPorn and ParsePornoTube one after another. If m_found is set, it then calls DownloadStream and, when m_error is JOB_ERROR_NONE, ConvertStream. Abort() probably interrupts a transfer or conversion that is already running. Nothing checks Aborted() between the steps, though, so the next parser or the conversion starts anyway. I could put an if (Aborted()) return after each call, but that repeats the test and skips whatever the existing catch handling does. Instead I will run the parsers as a loop over member-function pointers with one stopIfAborted lambda that throws std::runtime_error. The same check goes before the m_found branch and between download and convert, so the existing catch takes over. That needs a stdexcept include.

I still need to look at how the catch blocks handle a std::runtime_error. They should not report an abort as an ordinary failure or overwrite an error code that Abort() sets. The order of the parsers stays the same. A test should abort during a parser and check that no later parser, download or conversion starts. It should also abort during DownloadStream and check that ConvertStream is never called.